Reading the implementations of a book's modules takes too long because they are read one module after another. Two resolvers should read them at once. Their tokenisers then bring in include files concurrently, so the shared file list, index and finder must not be corrupted.

In Tokeniser::Directive, an include is resolved against the including file's path from files_. The finder looks it up, and if fileIndex_ has no entry for it, the file is mapped and appended to files_. After that, text is taken from files_ by index. All of this assumes one tokeniser at a time. Once two resolvers read implementations together, another module's tokeniser may be appending to the same deque and hash. The other side may also be releasing read text in Passed. So I take filesLock_ in Directive, from reading the including path through the lookup, the possible insertion and the fetch of the included file's text. The lock is passed into the constructor, and SharedBook owns it.

I unlock before touching active_, includes_ and stack_, since those belong to this tokeniser alone. A std::unique_lock lets me drop the lock early without a nested scope. Fetching text under the lock matters because push_back on a deque keeps existing elements in place but still changes the container itself.

A test should include the same header from two modules read together. It should check that the header ends up in files_ only once and that both modules' references match what reading them in order gives.